The CLI tests locate the calculator binary by pasting the compile-time VORTA_CALC_BINARY macro straight into shell command strings, and each test file repeats this itself. The binary's location should come from a single shared test helper. Then every test finds it the same way, and changing how it is found means editing one place.

Right now the calc tests build their command lines by turning the VORTA_CALC_BINARY macro into a std::string inline and wrapping it in single quotes. The ManyUnknownItemsAreSaidOnceEachInLinearTime test does this inside its "timeout 20 '...' --job many.toml" command. Another test file holds its own kCalc constant built the same way. The macro is baked in at build time, so any future need to resolve the path another way, such as from the environment or relative to the test executable, would have to be handled in every file. I'm moving to a vorta::test::calc_binary() helper that returns a std::string. It lets me concatenate with a plain literal on the left, so the std::string("...") wrapper goes away.

The helper itself probably lives in a shared test support header. It still needs writing, and it likely falls back to the macro. I also need to look for other places that use the macro directly. Behaviour should not change: the quoting, the 20-second timeout and the expected exit code 2 stay as they are. The existing tests passing is the real check.